The clock-format code (the 24-hour menu toggle, the alarm time display and the 12/24-hour layout) reaches every control on the main window through a quoted name looked up at run time. A misspelt or renamed control compiles without complaint and only shows up when that path runs, which for a menu toggle may be rarely. I want these controls reached in a way the compiler checks, matching how the alarm-entry, cities-menu and startup code are being moved. Nothing the user sees should change: captions, layout positions, hour lists and saved settings must behave exactly as they do now.

Right now is24Hour, UpdateAlarmDisplay, ApplyClockLayout, N24HourFormat1Click and installClockFormats all call app.ctl with a string: "N24HourFormat1", "ComboBoxHour", "ComboBoxMinute", "ComboBoxAMPM", "LabelAlarmTime", "LabelATimeShadow", "ImagePM", "Label1224", "LabelHr", "LabelMin", "UpDown1", "UpDown2" and "LabelAMPM". Each call resolves the name on every use, so nothing ties these strings to the form's real contents. If a control is renamed or a name is typed wrong, the build still passes and the mistake only appears when that code runs, probably as a failed lookup. ApplyClockLayout runs only when the format toggles or the window is set up, so such a slip could sit unnoticed for a while.

My plan is to go through a typed view of the main window, reached with mainWindow(app) from the app's windows header, which has one Control member per control. Every access then becomes a member name the compiler checks. I could instead hoist the names into constants, the way the cities file keeps kMenu and kMainWindow, but those are still strings resolved at run time and only move the typo into a different spot. The cities, alarm-entry and startup files are switching to the same typed accessors, so sharing one form here keeps the codebase consistent.

Behaviour must not change. The places that hold a reference — label in UpdateAlarmDisplay, up2, ampm and hour in ApplyClockLayout, item and ampm in N24HourFormat1Click — should refer to the same controls they do now, so the writes to caption, left, min, max, enabled, visible, items and checked land where they did before. Most statements simply swap the lookup for the member; I see no reason to cache the window in a local here, since each mainWindow(app) call should return the same object. N24HourFormat1Click still flips checked, runs ApplyClockLayout, puts the saved hour text back, upper-cases the AM/PM text, refreshes the display and saves settings, in that order.

Not everything turns into a member access. The handler name "N24HourFormat1Click" and the operation names registered through defineOperation stay strings, because the framework dispatches events by operation name; only the control used to register the click handler moves to the typed member. Locale use (timeSeparator, pmDesignator, amDesignator) and the noon comparison for ImagePM stay untouched.

Beyond this file, the windows header has to declare members under these exact names; I need to confirm it lists N24HourFormat1, ImagePM, Label1224, LabelHr, LabelMin and the two up-downs, and that it binds them to the real controls of the main form rather than to copies. If mainWindow returns by value or binds lazily and wrongly, writes here would quietly go missing, so that binding needs a check. The hook calls in the other files are becoming runStep with a step enum, but nothing in this file uses hooks.

A test should pin down that toggling 24-hour format still gives the same observable state as before: N24HourFormat1 checked flips, Label1224 gets the layout caption, the hour box holds two-digit values from hourMin to hourMax, the AM/PM box is hidden and disabled and LabelAMPM is hidden in 24-hour mode, UpDown2's min and max follow the layout, LabelAlarmTime and LabelATimeShadow carry the same caption, and ImagePM shows exactly when the displayed time is at or after noon. It is also worth checking that every typed member is the same object that a lookup by that control's name on the main form returns.